The game only runs natively, where the engine opens a window and paces every frame itself. We want it playable in a browser too, where the browser calls for each animation frame and no window is opened. That needs a frame clock the browser can drive without the engine sleeping.

Today init sets the frame clock inline: it reads counterFrequency from the platform, reads timestepThreshold from the TimestepThreshold setting, and stamps lastFrameTime. waitForFrame then sleeps and yields until the threshold has passed, moves lastFrameTime on by the elapsed time, and samples the mouse. A browser front end can do neither of these things. It opens no window, so init's clock setup never runs. It also must not sleep, because the browser paces the frames. I'll move the clock setup into startClock, which init still calls and a windowless front end can call once its data is loaded. I'll split the bookkeeping half of waitForFrame into beginFrame, and waitForFrame will wait and then return beginFrame(). I'm keeping a single path rather than copying the bookkeeping, so native and web can't drift apart.

Elapsed time must stay unclamped in both paths. The web caller decides for itself whether an animation frame comes too early, within a small margin, and should be skipped. A test should pin down three things. waitForFrame still never returns less than the threshold. beginFrame advances lastFrameTime by exactly what it returns. It also refreshes mouseX/mouseY.